The main window falls short in three places. After a backup or restore, the result box gives record counts from what the run tallied, not from the archive file on disk. So the user never learns whether the file they will restore from one day holds what they expect, and a file that cannot be read back goes unreported. The command line already reads the file back, and the window should report the same way, with a warning-style box when the read fails. The archive viewer is hard to find in the window menu and should be reachable from a button on the main window. The COM port dialog's auto-detection also needs to know where the settings file is.

Right now `ShowSummary` fills `ui::RunFacts` with `outcome.counts`, the tally the session kept while it ran, and always shows the box with `BoxIcon::Information`. That reports what passed over the link, not what ended up in the archive. If the write went wrong, or the sections on disk differ from the tally, the user is told everything is fine. The command line reads the archive back before it reports, and the two fronts should agree.

So I'll stop copying `outcome.counts`. Instead I'll open `outcome.archive` with `store::ReadArchiveFile` into a `store::CheckedArchive` and take each section's `count` into `facts.counts[section.application]`. The other way would be to keep the session tally and compare it against the file, but that gives two numbers to explain. The file is what matters for a later restore. I'll guard the index with `section.application < facts.counts.size()`, so an unknown application code in the file can't write past the array. When the read does not return `StoreOk`, I'll put `archive.message` into a new `readBackProblem` field and leave the counts at their defaults. The box then switches to `BoxIcon::Exclamation`. `RunFacts` needs that field, and `ui::RunSummary` probably has to print it; both still need a look. For a restore, the same read covers the archive that was restored from, which fits as well.

The archive viewer is easy to miss in the window menu. I'll add a large button, "&View archive...", named `viewArchiveButton`, at dialog units {99, 161, 65, 14}. That spot is the free corner beside Exit under the descriptions. I'll connect it to the existing `MainDialog::ViewArchive`, which is probably the slot the menu entry already calls, so both routes open the same view.

In `OnComPort` the dialog's auto-detect helper should be given `settingsFile_.Path()` before `Configure(settings_)`. That way auto-detection works against the same settings file the window uses. I'll check that `AutoDetect()` returns something with `SetSettingsFile`. The `ShowBox` call in `OfferSafetyArchive` gets rewrapped to the formatter's style; nothing changes in what it does.

The tests should pin the summary to the file. After a backup from the buttons, the result box has to start with "Backup written to " and the path. It should contain one line per application, read independently from the archive, "Name: N records" with the singular for one, seven in all. It should end with a "Time taken: x.y s" line. With a log present, the captions become Information, Backup, Backup, because the operation's own success note comes before the result. I'd also like a case where the archive can't be read back and the box shows the exclamation icon with the message.